The leave-balance form opens too small, and the helper's contract list keeps default column widths. Employer names, convention labels and other fields are cut off, so staff cannot read the contracts. The window should open at a usable size and the columns should fit their content.

In the Frm_SoldeConges constructor I fill Cbo_Motif and call preparer with the OK and Cancel buttons, but I never give the form a size. It opens at whatever its layout defaults to, probably too small for a multi-column tree. In Txt_CodAidant_Loaded I build one Lst_Contrats row per contract. The Employeur column combines the code and the employer name, and Convention holds a libelle lookup. Nothing resizes the columns afterwards, so these long texts get elided. I'll call resize(720, 360) after preparer so the window opens at a workable size. I'll do it in code and not in the .ui file, which keeps the change in this file.

For the columns, I'll loop from Cle to Convention once the rows are filled and call resizeColumnToContents on each. That loop relies on Cle being the first column enum and Convention the last, which I should confirm. Running it after the fill means widths follow the real data, not a fixed guess. The single-contract auto-selection comes after and stays unchanged. With no contracts, the loop only sizes the columns to their headers. A test should load a helper with a long employer name and check that the column is at least as wide as the text.